Every DLL_QuorlaneGetData call currently turns the block's authentication and privacy passwords into keys on the caller's thread before queuing the request. Each of those derivations hashes about a million bytes, so a monitor that polls often pays this cost on every call, for the same user again and again. The call should stay a quick check that rejects unusable blocks and returns at once. Keys should be made away from the caller and only once per distinct block, while other callers of credential parsing keep getting full keys.

Today credentialsFromBlock reads the user name and passwords, maps the level and protocols, and calls masterKey for both the auth and priv passwords. masterKey rejects passwords shorter than kMinPasswordLength and otherwise runs generate_Ku. DLL_QuorlaneGetData calls credentialsFromBlock on every request and hands the finished V3Credentials to MonitorGets::queue. The expensive hashing therefore happens on the caller for every poll, even when the block has not changed.

The caller still needs a synchronous 0 for a bad block, so I can't just move the whole parse onto the worker. A separate validator would duplicate every check and could drift from the real parser. Instead I add a flag to credentialsFromBlock and masterKey. The flag defaults to true, so other callers keep their current behaviour. When the flag is off, masterKey still applies the length check and then returns an empty key without hashing. The entry point uses this check-only form and queues just the block and the device. The worker derives the credentials itself and caches them per block in a map, so the hashing runs once per user. I also call ensureNetSnmp before queuing, because the worker now calls generate_Ku and the library probably has to be set up first.

Edge cases need care. A generate_Ku failure can no longer show up as a 0 return, so the worker has to handle a null result and drop the request. The cache key has to capture everything that feeds the keys. Empty key vectors from the check-only path must never reach a session. Tests should pin down four things: with the flag off, short passwords and unknown protocols are still rejected; a valid block gives empty keys; the default call produces the same keys as before; and repeated requests for one block reuse the cached credentials.